In the main card editor window, the actions for adding an image, choosing a background picture, clearing the background and choosing a background colour do nothing when triggered from the menu or toolbar. They should carry out their picture and background operations on the card being edited, the same way the object-editing and grid actions already work, so users can manage images and backgrounds again.

ConnectObjectCommands currently wires up only two groups: connectObjectEditing and connectGridCommands. Nothing binds acAddImage, acBackground, acClearBackground or acBackgroundColor to anything, so triggering them has no effect. The handlers for these operations probably live in PictureCommands.h and BackgroundCommands.h as AddImage, ChooseBackground, ClearBackground and ChooseBackgroundColor, each taking the edit context. I still need to confirm that they exist with those signatures.

I'll follow the pattern the file already uses. A new connectPictureCommands registers each action through frmMain.OnExecute with a lambda that captures frmMain by reference and builds editContext(frmMain) at trigger time. Building the context inside the lambda matters because the current card and selection can change between connecting and triggering. Keeping this as its own function, called from ConnectObjectCommands between the editing and grid groups, matches the existing per-group split and avoids bloating connectObjectEditing. If any action name is wrong, frmMain.Action probably fails or returns null, so the names need to be checked against the form definition. A test should trigger each of the four actions and check that the matching operation runs against the current edit context.